When a bulk write of rows into the SQLite database fails, the error that gets recorded has only SQLite's message text and no result code. So a write that fails because the disk is full cannot be told apart from any other statement failure, and the user sees a generic error instead of being told the disk is full. Failures from both preparing the insert statement and stepping it should carry SQLite's result code along with the message, so a full disk can be reported as a full disk.

`RowWriter` talks to SQLite directly through the raw handle. When `sqlite3_prepare_v2` in `startChunk` or `sqlite3_step` in `endRow` fails, it builds a `QSqlError` from `sqlite3_errmsg` with `StatementError` as the type, then returns `Outcome::failure(m_db.lastError())`. The native error code of that `QSqlError` stays empty, and the status value is thrown away. Whatever reads `lastError()` later can only match on message text, which is fragile. Identifying a full disk probably depends on that code being present. I still need to check how the reporting side looks for it.

I'll put the two copies into one helper in the anonymous namespace. It takes the database, the handle and the status, notes the error with `QString::number(status)` as the native code, and returns the failure outcome. The prepare path keeps its reset of `m_statement` to null. In `endRow` there is a second, quieter problem: the code calls `sqlite3_reset` before it reads `sqlite3_errmsg`. A reset can overwrite the connection's error state, so I'll record the failure first and reset afterwards. The success path still resets before counting the row. I'm passing the status that was returned instead of calling `sqlite3_errcode` again, because the returned value is the exact code for this failure. It may be an extended code or a primary one, depending on how the connection is configured. Anything that matches on it should probably mask with 0xff or compare against `SQLITE_FULL` with that in mind.

A test should force a step failure, for example a constraint violation or a simulated full database. It should check that `lastError().nativeErrorCode()` holds the numeric status, and that the message is the real cause rather than one altered by the reset. A failed prepare should still leave no statement behind.